On a first start, or after the layout is reset, the windows land where a guessed frame size puts them, not where the layout means them to be. When the real window manager's frame differs from that guess, windows leave gaps or run into each other. Map and list also each get only half of the main window's height. Map and list should instead sit cascaded over the main window at a useful size. After the saved windows are shown, the main window comes to the front, but keyboard focus can stay in a tool window it now covers. It should be active as well.

Right now every frame is placed with `PlaceAt(core_->Values().windowRects[slot])`, and that rectangle is a client area. The default layout computes those client areas by subtracting frame margins from a frame rectangle. On a first start no window has been framed yet, so the margins are only a guess (`kAssumedWindowFrame`). Whatever the real decoration is, the windows end up off by the difference. In the layout code, map and list were squeezed one above the other inside the main window's frame so that nothing overlapped. That is why each of them got only half the height.

The fix I want is to stop guessing. The layout code will expose `DefaultFrameRect` and `ClientRectOfFrame`. When no frame is known, the slots will hold the frame rectangles themselves. `HoldsDefaultFrameRect(values, slot, area)` tells whether a slot still holds its default. Here I add a small template, `PlaceAtSlot`. If the slot still holds the default frame rectangle for `PrimaryWorkArea()`, it calls `PlaceFrameAt` so the window manager fits the frame to it. Otherwise it calls `PlaceAt` as before. That gives five call sites one decision. A template fits because the frames are different classes that share the two placement methods. Each of those classes, or a shared base, still has to get a `PlaceFrameAt`, and I need to check that it places by frame geometry. Another option would be to wait for the first frame event and then re-place the windows. That makes them jump visibly, so I prefer placing by frame from the start.

There are edge cases. A rectangle the user saved that happens to equal a default frame rectangle will be treated as a frame; at worst it shifts by the decoration size. If the primary work area changes between writing the defaults and placing the windows, nothing matches and the slot is placed as a client area, which is still close. `SaveWindowRect` runs right after placing checklist and list, so the slot probably gets overwritten with whatever rectangle the window then reports. I should verify this doesn't loop back into `HoldsDefaultFrameRect`. Separately, after `ShowSavedFrames()` the main window is raised, but raising doesn't move focus. So I add `activateWindow()` after `raise()`, with a comment explaining why.

For tests, the 1024×768 expectation with margins {1, 20, 1, 1} changes to the cascaded rectangles: map {33, 84, 671, 639} and list {65, 148, 703, 703]. The old test claiming that no framed windows cover each other no longer holds, since map and list now reach into the side column, so it goes. A new test should pin down that `HoldsDefaultFrameRect` is true for every slot after `ApplyDefaultLayout(values, area)` with no frame, and false once real margins are applied.